The FTP directory-listing code checks whether it still belongs to the same session by saving a raw generation counter and comparing it by hand after each wait. Every FTP and link handler repeats this pattern, so it is easy to get the comparison backwards or to forget it. The listing code also keeps its own private lowercase helper, which copies code found elsewhere. The LIST path should use the shared way of remembering and checking a session that the data-wait and close helpers now take. It should rely on the common text helpers. Behaviour must stay the same.

Today ListDirectory stores `g.Generation(index)` in a `uint64_t` and passes that number into SendListing. SendListing hands it on to WaitForData and CloseAfterSending. After the data connection fails to open, and again after sending, the code compares `g.Generation(index)` to the saved value. This decides whether to send "425 Can't open data connection" or to go on to the 226 reply. Each `==` or `!=` is hand-written, and this file flips between both forms. WaitForData and CloseAfterSending in the transfer code are changing to take a SessionRef, so this file has to follow or it stops compiling.

The fix is to capture `g.Ref(index)` once as a const SessionRef and pass it down. Each comparison becomes `g.Holds(session)`, or its negation. I considered keeping the generation and converting at the call sites, but that would leave two ways to identify a session. The other handlers are moving to Ref/Holds as well. The meaning should not change: a session that ended while we were suspended must not get a 425, must not get a 226, and must not have its success set. SendListing still returns early on kSessionEnded and still logs a timeout through LogTimeOut using FtpIdleLimit.

The local `Lower` helper in the anonymous namespace is a copy of one that other files are also dropping in favour of a shared text header. I'll include that header and delete the local copy. I still need to check whether this file even calls Lower. If it does, the shared version must behave the same way, folding each byte through tolower as unsigned char. I also need to make sure no name clash remains in the korvane namespace.

Tests should cover three cases. A normal LIST must still produce 150, the sorted lines and then "226 Current directory is …". If the session ends during the connect wait, no 425 is sent. If the session ends during sending, or the slot is reused by a new session, the new session does not receive a 226 or have its success set to 226.